The viewer does not remember where the last file download went. Each download of ticked recordings should open the folder picker at the folder used last time, and that folder should be kept between sessions. This saves the user from browsing to the same place on every download.

The header covers the viewer's config.cfg (its path, the brightness and volume keys, creating the file when missing). There is nothing yet for a download folder. The download work in the window wants a remembered start folder for its picker, and it has to be read before the dialog opens and stored once the user chooses one. I keep it in a separate profile, roadeye.ini, beside config.cfg, with the folder under section "Info", key "TargetFolder". I derive its path from the config path rather than calling ViewerConfigPath again, so tests can point it at a temporary folder. A config path with no slash falls back to ".".

Reading goes through GetProfileText with a 4096-byte buffer, taken from PATH_MAX. A missing file or key should give an empty string, so the picker then starts at its default. Writing returns false when the profile cannot be written, and the caller should probably still go on with the download. Tests should check that a chosen folder comes back as the picker's start folder on the next download. They should also check that a fresh profile reads as empty.